Making a private folder only refuses a link at the last folder in the path. The service's output folder sits inside the program's state folder, and that state folder may itself be a link that is followed. Nothing should be made or changed in a link's target at any of the program's own levels. Only the user's own folders above them, such as $HOME and the XDG folders, should be allowed to be links.

Today makePrivateDirectory calls QDir().mkpath on the whole path and then opens only the final folder with O_NOFOLLOW. It checks that folder's owner and sets 0700 on what it opened. mkpath follows links at every level. So if the state folder above the output folder is a link, the output folder gets made inside the link's target, and the check never notices. I can't simply refuse links on the whole path, because $HOME or XDG_CONFIG_HOME may legitimately be links. The caller has to say how many trailing parts belong to the program. So I'm adding an ownParts argument that defaults to 1, which keeps existing callers as they are. openFolder will pass 2.

Inside, I split the cleaned absolute path into parts. The prefix is made with mkpath and opened normally, since it may be a link. Each own part is then made with mkdirat 0700, where EEXIST is fine. It is opened with openat and O_NOFOLLOW, fstat'd, checked to be a folder owned by geteuid, and has its mode set through the open descriptor. ELOOP or ENOTDIR gets reported as a link or not a folder. An ownParts below 1, or more parts than the path has, returns "no folder". The descriptor must be closed on every path out. Tests should pin down these cases: a linked state folder is refused, a linked $HOME is accepted, and a folder of another user fails.